Two copies of the reader, or the reader and the new "anotacoes" export/import tool, can work on the same data at once. Each then overwrites what the other wrote. We want a quick, non-waiting way for a process to claim the data exclusively, so a second user sees at once that it is taken instead of corrupting it.

This file already wraps the POSIX calls for reading files (InputFile, with its int handle kept in an intptr_t) and for writing them (AppendToFile, WriteAtomically). It has nothing for excluding another writer. I want a small RAII object that opens or creates a lock file and takes an exclusive lock that never waits. Held() then says whether we got it, and the system drops the lock when the process ends, even on a crash. I choose flock over fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would succeed, and closing any descriptor of that file would silently drop the lock. An flock lock belongs to the open file, so a second FileLock on the same path in the same process fails as it should.

For edge cases, I open with O_NOFOLLOW and O_NONBLOCK and then check S_ISREG, so that a symlink, FIFO or device at that path does not count as a lock. On every failure I close the descriptor and leave held_ false. The destructor only closes the descriptor when held. The header needs the class, with copying deleted, and the file needs <sys/file.h>. Tests should pin down these cases: a fresh path is held and gets created; a second lock on the same path in the same process is not held; the lock can be taken again after the first one is destroyed; a non-regular path is refused. Where the reader and the tool take the lock still needs checking.